A thread that posts messages to its own window is refused well before the Windows posted-message quota. Every post goes through the window's datagram socket, and that socket holds only a few datagrams until the owning thread reads it. A loop posting a hundred commands to itself before pumping fails. Such self-posts should all succeed and arrive in order, ahead of a pending quit.

Today PostMessage fills a wire record with the message fields and senderPid, then sends it through Post to the target window's socket. That path is used even when the calling thread owns the target window. The socket only buffers a small number of datagrams, bounded by net.unix.max_dgram_qlen, until its thread reads them. So a thread that posts many messages to itself before entering GetMessage starts getting refusals much earlier than real Windows would, where the limit is the per-queue quota.

My plan is to handle the non-broadcast case first: when OwnedByThisThread(window) is true, push a MSG straight onto queue.posted. I keep the quota check by comparing against kMaxQueuedMessages; at or above it, I set ERROR_NOT_ENOUGH_QUOTA and return FALSE. HWND_BROADCAST and windows owned by other threads still go over the socket, since a thread cannot reach another thread's queue directly. I will need to check that GetMessage and PeekMessage read queue.posted in FIFO order and still hand back WM_QUIT only after all posted messages are drained. The existing test should become this case: post 100 commands, call PostQuitMessage, post one more, then expect all 101 in order, then WM_QUIT with exit code -29, then an empty queue.